The recording benchmark only measures the built-in chain. It runs a minute of sound through the chain, meter and FLAC encoder, then 5 s live takes with an empty and a full chain. VST plug-ins now run each in a host process of their own, and nothing says what a take costs with real plug-ins in the chain. I want a live take through the full chain plus three of Debian's VST plug-ins (3 Band EQ, ZamComp, ZamEQ2), with the hosts' CPU time counted in the total. The report should state whether the whole take stays under 2 % of one core.

Today `LiveCost` builds a `TTakeRecorder` on the private sound server's sine source and records a fixed `kSeconds = 5` take. It reads `ProcessCpuSeconds()` before and after and divides by those seconds. It also counts meter updates from `recorder.Level().Updates`. That works while all the work happens inside our process. A VST plug-in, though, runs in a separate `vst-host` child. `ProcessCpuSeconds`, built on `getrusage`, sees only our own process, and children's time would only show up after they are reaped. A plug-in's processing would therefore look free. To get the honest figure I have to add the hosts' CPU time while they are still running.

The VST host benchmark already does this in `HostCpuSeconds`. It walks `/proc`, keeps entries whose stat line names `(vst-host)` and whose parent pid is ours, and adds utime and stime divided by `_SC_CLK_TCK`. I don't want a second copy of that parser. I'll move it into a shared bench header as `ChildCpuSeconds(name)`, taking the process name as a parameter, and have both benchmarks include it. The VST host benchmark then no longer needs its own `dirent`, `fstream` and `sstream` includes. In `LiveCost` a small lambda adds process time and child time, and it is read both before `StartTake` and after `StopTake`. The second read has to happen while the recorder, and so the hosts, still live, before `DiscardTake` and before the recorder is destroyed. Otherwise the hosts' time would vanish from `/proc`.

The hosts' time comes in clock ticks, normally 10 ms each. Over a 5 s take, a few ticks of rounding would be a large share of a 2 % budget. So `LiveCost` takes the take length as a parameter. The empty and full runs keep 5 s so their figures stay comparable, and the plug-in run gets 30 s. Dividing by `seconds` also covers the meter rate.

Setting up the plug-ins needs a few things. `systemIni.AllowVstPlugins` must be true before `InitPlugins`. `ProgramFolder` is set from `LINKDESK_PROGRAM_FOLDER`, probably so the VST library finds its host and probe helpers from the build tree. The three plug-ins are added as `dspPlugin` items of type `ptVST`, with paths under `/usr/lib/vst/` and state `psActive`, after the same full chain from `AddFullChain`. That way the new figure is the full take against the same chain plus plug-ins. Probing writes a cache. I point `XDG_CACHE_HOME` at a temp dir, which needs `stdlib.h` for `setenv`, so the run never touches the user's cache. That does mean probes run fresh each time. They probably happen when the chain is built at recorder construction, before the first CPU read, so they shouldn't count against the take. That still needs a look.

One edge case is several recorders in a row. Hosts from an earlier recorder should be gone once it is destroyed, so only the current ones are counted. Since `ChildCpuSeconds` filters on our pid as parent, helpers started by anything else are ignored. The processing-only pass stays as it is, with no plug-ins. The report line gives the total and the meter rate, and says "met" or "missed" against `< 2.0`. The header comment is updated to describe the third run and the new goal.

This is a benchmark, not a test, so the check is the printed verdict. What deserves pinning is that `ChildCpuSeconds` behaves exactly as the old `HostCpuSeconds` did for the VST host benchmark. Its figures there should not shift, and it should count only children with our pid and the requested name.